The benchmark tool's sources no longer match the project's formatter settings. Several statements run past the column limit. A debug print sits on the same line as its `if`. A long `printf` call in the results printer is wrapped by hand, and a string helper elsewhere chains its `.arg()` calls on one long line. Running the formatter produces a noisy reformat, and any format check flags these files. I want the code brought into line with the formatter so later real changes show up cleanly. Output and behaviour must stay exactly the same.

Right now the benchmark driver works, but several spots don't match what the formatter would produce. In the trace-reading loop, the `BENCH_DEBUG` check and its `std::fprintf` share one line. `window()` builds its `xdotool search --onlyvisible --pid` call with continuation lines aligned under an opening parenthesis that sits far to the right. `turnPage` packs the `mousemove`/`click` arguments so one line overflows. In `printRuns`, the long `std::printf` aligns every argument under the format string. At least one argument, the `afterCountingBytes` spread, goes past the limit. `spreadText` in the shared helper file has the same problem on its single `.arg()` chain.

None of this is a bug. The cause is that the code was written or edited without the formatter, probably against a 100-column limit judging by where lines spill. The point of fixing it now is that the next functional edit to this tool would otherwise drag unrelated whitespace changes along with it. Reviewing that would be harder, and blame would be muddier.

I'll run the project's formatter over these files rather than rewrap by hand, so the result is exactly what the tool will keep producing. The code invites some neater refactors. The repeated `spreadOfRuns(runs, [](const Run& r) { ... })` lambdas in `printRuns` could be pulled into named locals, which would shorten every line and avoid the awkward break around the `mebibytes` call. I'm deliberately not doing that here. Mixing a structural change into a formatting pass defeats its purpose, and the formatter's choices are fine if a bit ugly.

The edge cases are all about staying behaviour-neutral. The `printf` format string with its field widths must be unchanged, and so must the order and count of arguments. Moving `qPrintable(state)` onto the same line as the size argument is only layout. Each `qPrintable` yields a pointer into a temporary `QByteArray` that lives until the end of the full expression. Rewrapping keeps everything inside the single `printf` call, so those pointers stay valid. The `if` without braces for the debug print still guards exactly one statement once the body moves to its own line. In `spreadText`, splitting the chained `.arg()` calls across lines keeps the same order: precision-formatted median, then min, then max.

Beyond this file, the same formatter run touches the spread helper, and probably other sources in the tool too. Those should go in together so the whole tool is consistent. I should also check whether the formatter config lives where the build's format check expects it. That check is outside what I've been looking at, so it needs a look rather than an assumption.

For verification, the key property is that output is byte-identical. A benchmark run, or at least a call to `printRuns` with fixed data, should print the same table row before and after. The same goes for `spreadText` given a fixed `Spread`. The formatter run again over the touched files should report no further changes. The tool should build without new warnings. No behavioural test needs to change.